When reading a photo's metadata from its bytes, every exception is turned into empty metadata, as if the file simply could not be read. Program faults and memory exhaustion are hidden this way. Only a file that cannot be read should count as an unreadable photo. Real faults should surface and fail that photo with their actual reason.

Today streamedPhotoMetadata reads the file with readFileBytes, passes the bytes to readPhotoMetadata, and catches std::exception, returning an empty PhotoMetadata. That catch is meant to match what readPhotoMetadataFile gives for a bad file. It also swallows std::logic_error from a bug and std::bad_alloc, because both derive from std::exception. A fault then looks like an unreadable photo, and the real cause is lost. Other readers are having their broad catches narrowed to FileError in the same way, so I narrow this one to mw::FileError too, rather than keep the broad catch and pick out faults to rethrow. Whether readPhotoMetadata can throw anything else for undecodable bytes still needs a look.

What now escapes is caught by the per-photo guard in runPhotoBatch. There, bad_alloc becomes "not enough memory" and any other std::exception fails only that photo with its what() text. I add a comment there saying the guard's job is to fail that one photo, not the whole batch. A test should check two things: a missing or unopenable photo still yields empty metadata and an unreadable-photo report, and a fault fails just its own photo with its message.